Today, clicking "install" on a machine that the boot files cannot start, such as a UEFI machine or the boot.ini route without a loader, still downloads the whole image. Only then does the countdown refuse to stage it, so the user waits for a large download that can never be used. Also, if a folder has the image's name, it is taken for the image and the countdown starts. The install click should refuse both cases at once, with a clear message, leaving the list showing and nothing downloaded.

At present, on_catalogue_cell_click checks only the busy guard before it marks the install running, switches to the download page and starts start_image_download. That function tests whether the image exists with GetFileAttributesA != INVALID_FILE_ATTRIBUTES. Anything at that path counts as a finished image, and a directory counts too, so a folder named "<section>.gho" sets the bar to 100 and opens the restart countdown. The machine check that can refuse staging runs later, at "立即重装". By then the download has already been paid for.

I'll call machine_refusal() at the click, right after the busy guard, and show its message through show_deployment_failure(DeployStatus::failure(...)). That way the user sees the same text the deployment would give, not a second wording. This fires even when the image is already on disk. Refusing at the click is simpler than aborting partway through the download, and it never leaves a .qdl behind. For the image path I'll use path_kind. A folder restores busy_state, reports that the path is a folder and tells the user to delete or rename it, then goes back to the catalogue. Only an actual file opens the countdown.

The tests should pin this down. A FakePlatform with uefi firmware should get a message containing "UEFI" and "没有写入任何文件", with no download created, no restart dialog, the catalogue page showing and the state idle. The same should hold once the image file exists. The folder case should show "是一个文件夹" with the same outcome. The end-to-end boot.ini path needs to move its refusal to the install click and check that neither the image nor its .qdl appears.